When the host refuses a write, the user is not told why. Two cases stand out. A cartridge mount whose write-back fails stays dirty and is retried at the normal flush delay, over and over, with no message at all. A mkdir or a copy onto a host folder that refuses the file fails silently: the copy may even look as if it went through. What is wanted is one clear notice naming the path and the reason, retries of a stuck write-back that back off, a last attempt before a reboot or quit, and copies that report the failure.

Today, when `flush_dirty_mount` cannot open the ram file for a dirty cartridge mount, or `pfclose` fails, it calls `retry_later`. That sets `dirty` back to 1 and schedules `flush_time` one `MOUNT_FLUSH_DELAY_MS` ahead. Nothing counts the failures and nothing tells the user. A host folder that is read-only or full therefore gets hammered at the base rate for as long as the mount lives. The user never learns that their cartridge changes are only in memory. The non-delayed path is worse: `flush_dirty_mount(m, 0)` skips the `flush_time` check, so an immediate flush after a failure simply tries again at once.

I'll add a `write_failures` counter to the mount record and set it to zero wherever `dirty` is cleared. That means `append_mount` and `clear_dirty`. `retry_later` takes a reason string and waits `MOUNT_FLUSH_DELAY_MS << min(write_failures, 4)`, capped at `MOUNT_FLUSH_DELAY_MS << 4`. It calls `notify` only on the first failure, because a message on every retry would bury the user. The text names the mount point and says the changes are kept.

For the reason, I'll use `pdisk_write_error()`, which the host-write side now fills from errno through `note_write_failure`. That side probably clears it at the start of `begin_host_write`. When `pdisk_ram_room` says no, the reason is the ram limit. I'll compute `room` separately so the two causes can be told apart. If no error was recorded, the text falls back to saying the file could not be opened.

To stop the immediate flush from bypassing the backoff, I'll add `waiting_to_retry`. A mount that has failed before is left alone until its `flush_time`, whether the flush is delayed or not. The exception is `app.quit_requested` or `app.reboot_requested`: that is the last chance to save, so it should be attempted regardless. I considered simply making the delayed check unconditional, but that would change the first, successful flush of a freshly dirtied mount. Only mounts that have already failed need holding back.

Beyond write-back, `pmkdir` on a host mount should record the errno from `velt_mkdir` through `note_write_failure`, so callers can report it. Errno has to be read right after the call, before anything else can overwrite it.

`fcopy` currently discards the result of `pfclose(fd)`, and a destination that fails to open is silently skipped. I'll return -2 if the close fails, or if there was room but the open failed with a noted write error. A destination that was never reachable with no reason recorded keeps the old behaviour. Callers of `fcopy` probably need a look to make sure -2 is handled like other failures.

The test for a failed cartridge write-back should check several things. A second immediate flush right after the first failure must not retry: `write_failures` stays 1. Once the first `flush_time` passes, another refused attempt raises the count to 2 and pushes `flush_time` at least `2 * MOUNT_FLUSH_DELAY_MS` past the first due time. Pruning clean ram mounts must keep the dirty one. A final successful write must land on the host and reset `write_failures` to 0.